In the pivot table, a column can be either a dimension or a data field, but not both. Asking to add a field whose name already exists just returns the existing field. As a result, a user cannot, for example, put "qty" on the page area and also sum it in the data area. The same column should be usable once as a dimension and once as a data field. Removing a column by name should remove every field built on it.

Today `addField` looks up `fields().item(name)` and returns any match, whatever its orientation. So once "qty" is a data field, asking for "qty" on the page area hands back the data field, and no dimension is created. The fix is to make the duplicate check depend on the kind of field. A match only counts if it has the same name (compared case-insensitively) and falls on the same side of the DataArea line. So a DataArea request reuses an existing data field, and any of the other orientations reuses an existing non-data field. I compare against `orientation_` on `fields_` directly. I also move the clamp of out-of-range orientations to PageArea ahead of the check, so the comparison uses the normalized value.

Because a name can now map to two fields, `removeField` must not stop at the first match. Otherwise a call could leave half the column behind. It has to walk the whole list and erase with the returned iterator. For each erased field it renumbers that field's orientation and clears `pressField_` and `dragging_` when they point at it. It calls `markDirty` once at the end and returns whether anything was removed. The test should pin down four things. Adding "qty" as a page field gives a different object from the data field. Adding "QTY" as data returns the existing data field. The page count grows as expected. One `removeField("qty")` removes both fields, so the data count drops by one.